The UDP request tasks (device configuration, search, version, read-back, scene setting) each carry their own copy of the same end-of-task bookkeeping. That bookkeeping is a finished flag plus telling the worker thread to quit. The controller cannot tell a task's genuine final result from a stray or repeated completion call. The tasks should end in one shared, consistent way, so that completion handling only acts on a task's own result.

Right now SetDevice, like Search, Version, Readback and SetScence, keeps a `finished` bool. Each but Search has a private `finish()` that sets it and calls `thread()->quit()`; Search does both inline. `sendMsg` and `recvMsg` check the flag first. In SetDevice, `sendMsg` ends the task once `tickCnt` is above 4 and emits `setDeviceFinish`. `recvMsg` lets the first datagram from anyone but the host decide: it emits `getDeviceAckSig` only on an 80-character hex match with `data`. The controller's completion slots only check a running bool, so a call from elsewhere could wait on a thread that was never told to quit.

I'll replace the flag and `finish()` in every task with a shared `end` member, using `end.reached()` and `end.reach(this)`. That gives one place to record the end, and the controller can ask it whether a completion call is the task's own. The result is a single helper instead of five near-identical copies. `reach` has to run before the emit, as `finish()` did. The `QThread` include goes away here. On the controller side, `completeSingle` gets a slot name and an ownership check, and `setDevice` reports whether it actually started. Tests should pin down that a second or foreign completion call is ignored, and that a late datagram after the end decides nothing.